The render-state tests have grown repetitive. The fresh-stage blend case lives in its own test, even though it is simply the first step of the "mode 0 re-applies the remembered mode" story. The viewport test is a long run of single-field assertions, so a failure names one field instead of showing the whole rectangle. It also checks only once that the viewport copy used for culling agrees with the device. Fold the related cases together and make each viewport expectation a single readable comparison. Keep every behaviour that is pinned today, and check the culling copy for every viewport set.

Two tests now cover blend mode 0. ModeZeroReappliesTheRememberedMode sets mode 3, disturbs dest_blend, and expects mode 0 to bring mode 3 back. It later does the same with mode 11. FreshStageWithModeZeroAppliesTheLastRowAndRemembersNothing clears the cache with GxClearRenderStateCache and then calls GxSetBlendMode(0, 0). It expects GxGetBlendMode(0) to stay 0 and src_blend/dest_blend to become src_alpha/inv_src_alpha. Both describe one rule: mode 0 means "re-apply what you remember, or the last row if you remember nothing." Splitting them makes the rule harder to read.

I'll fold the fresh-stage case into the start of the first test and rename it ModeZeroReappliesTheRememberedModeOrTheLastRowOnAFreshStage. The clear goes first, so the stage really is fresh before mode 0 is set. The remembered-mode steps then follow as before. Calling GxSetBlendMode(0, 3) after the fresh-stage step still records 3, so the later expectations need no changes. The old fresh-stage test also checked that GxGetBlendMode(0) is 0 straight after the clear. I'll drop that check, because the check after setting mode 0 already shows nothing was remembered. The src_alpha/inv_src_alpha pair and the "remembers nothing" read are still covered.

The viewport test sets no viewport, then a rectangle {10, 20, 110, 70}, then one lying partly outside the target. For the null case it reads only GxGetViewport().width and height. For the two rectangles it reads the device viewport field by field. It compares GxGetViewport().height with the device height only at the end. I'll write a small lambda that calls GxSetViewport and reads Dev().get_viewport(). It checks that the culling copy's height matches the device on every call and returns x, y, width and height as a vector. Each case then becomes one EXPECT_EQ against a literal vector, so a failure prints all four values side by side. The null case now checks the device viewport, {0, 0, 320, 200}, instead of only the copy, and it also checks that the copy agrees. I considered a struct with operator==, but a vector of u32 needs no extra code and gtest already prints it well.

The edge cases stay as they are. The rectangle {10, 20, 110, 70} becomes origin (10, 20) with size 100×50. The outside rectangle {-20, 400, 900, 900} is clamped to x 0, width 640, y 400 and height 80, which probably means a 640×480 target even though the configured screen is 320×200. The numbers are unchanged. They are only grouped.

This fits the tidying going on in the neighbouring tests. The swap-chain viewport becomes a single vector comparison there, and the two device-loss tests become one loop. Nothing in the engine has to change. This is a test-only rewrite, and the engine code stays as it is.

What the tests must still pin down: after the cache is cleared, mode 0 applies the last row and leaves the remembered mode at 0. Mode 0 then re-applies a remembered 3 and later a remembered 11. Every viewport set clamps to the target and leaves the culling copy's height equal to the device's.